On the emulated machine, a user has no way to name a drive by its device node. When a drive's change cannot be written back to the state file, the program gets no notice it could show. The emulated machine should report the configured node behind a letter or an ASPI target, as the Linux platform does. It should also pass failure notices to the program so they reach the user, not only standard error.

The Platform interface is gaining virtual NodesOfLetter, NodesOfTarget and SetFailureNotice, with defaults that return nothing or ignore the call. The Linux platform overrides them. Machine, the emulated machine, does not, so it falls back to the defaults: it reports no nodes and drops the notice. DeviceBus now accepts a failure notice and, when a write-back fails, hands it a text naming the drive and the file's error. That only helps if Machine forwards the program's notice to bus_. So SetFailureNotice simply moves the function into bus_.SetFailureNotice.

For nodes, the emulated drive has no block node and generic node pair like on Linux. It only has the node string in its DeviceConfig, if the configuration gives one. A small static helper takes the slot from bus_.AtLetter or bus_.At. It returns an empty list when the slot is null or the node is empty, and otherwise a one-element list. Tests should check three things. A letter with a configured node yields exactly that node. An unknown letter or target, or one with no node, yields an empty list. A failed write-back reaches the installed notice.